Commands that change several pictures at once leave one history entry per picture. Undo and redo then take them back one picture at a time. A single command should undo and redo as one step, in the right order. Afterwards the picture that was current before that step should be current again.

Today `Editor::apply` handles single entries: Restore, Remove and Reinsert. Each one touches one picture and returns its inverse. `step` takes an entry off the undo or redo stack and checks that it is still "listed". That means it is a Reinsert, or its `PictureId` still resolves through `History.pictureIndex`. An entry that fails the check is dropped. A multi-picture command therefore has nothing to record except several separate entries. I am adding a Group kind that holds a vector of `Steps`. Applying a Group applies each part in order and puts each inverse at the front of the new entry's steps, so the inverse runs backwards. The inverse records the currently selected picture as its `PictureId`. After the parts run, the group makes its own `PictureId` current, but only if that picture still exists; the header documents -1 as "the last step decides". It also sets `ReloadView`.

Inside the group, a non-Reinsert part whose picture is gone is skipped rather than aborting the whole group. The `listed` check in `step` has to let Group through, because a group's own `PictureId` is only a hint for selection. Nesting works through recursion. Tests should pin down several things. Undo followed by redo of a group should restore every picture. The order of the inverse should matter for Remove/Reinsert mixes. The current picture should be restored. A revision check is probably worth adding too.